Every backend table is filled by position, and the list of slots is written out again in each backend folder. Adding a slot means editing every table by hand. A table that ends early simply leaves its last slots null, so a forgotten function only shows up as a crash at run time. I want the slots declared in one place. A backend that lacks a required function should fail to build, with a message that names the slot. The optional KemWork slot may stay empty. The Keccak round constants, now copied into several permutations, should also be defined only once.

Right now the Backend struct declares about two dozen function pointers one by one, each with a comment. Each backend then writes an aggregate initializer listing its functions in the same order. The portable and neon tables stop at ct_select and never mention kem_work, which only works because a missing trailing member is value-initialized to null. That is the weakness. If someone adds a slot to the struct and forgets a table, the table still compiles and the pointer is null until something calls it. A misordered entry of the same signature would also compile. The order is kept only by convention, in three tables plus the neon-sha3 variant.

I want one list of slots that everything else is generated from. The shape is an X-macro taking two callbacks, one for required slots and one for optional ones, plus a context argument. From that one list I can expand the struct members, the table initializer and a compile-time check. I considered keeping the struct as it is and adding static_asserts by hand per table. That would leave a second list to keep in sync, which is exactly the problem.

The table macro fills each slot by name, as ns::slot in the backend's namespace. A missing function becomes a lookup error. The qualification matters: unqualified, a name that a backend lacks could resolve to the core.h function of the same name, which dispatches back through the backend and would recurse. Neon takes several functions from portable, so it needs using-declarations for them. A backend with no KemWork declares a constexpr std::nullptr_t kem_work, which converts to the pointer in aggregate initialization.

Lookup alone does not catch a slot that is present but null, so a second check runs. first_unset walks the required slots and returns the first null one as an enumerator, or name if the name is missing. That result is a template argument to a struct whose static_assert fires, so the compiler's message names the enumerator. It is all constexpr and emits nothing. I need that because the header warns that files built with vector flags must not call shared inline functions or templates, and the avx2 and neon tables live in such folders. The neon-sha3 table becomes a constexpr copy of the neon one with the name and sample_matrix_and_noise replaced, and it gets its own check. Each backend keeps its extern const kBackend, now initialized from the constexpr table, so dispatch.cpp should see the same symbols. That is still worth a look.

The Keccak round constants appear separately in the avx2 four-way permutation, the neon SHA3 two-way permutation, and the scalar inline permutation. I move them into one constexpr kKeccakRoundConstants in this header. The scalar file then has to include the header, and each permutation indexes the shared array. The avx2 copy was alignas(32). Since it is indexed one round at a time, probably as a scalar that is broadcast, I expect the alignment doesn't matter, but I should confirm the ROUND4 usage.

For tests, the existing known-answer tests per backend should pass unchanged, since every table must hold the same functions in the same slots. The constants should match the old tables value for value. Ideally a compile-fail check would show that a backend missing a required slot, or setting it to null, fails with the slot named. It should also show that a null kem_work still builds, and that the core then takes its step-by-step path.